The settings screen today only covers the signed-in account: name, password, the program's version and site, and sign-out. Nowhere in the program can the yard set its production figures: steel grade, the bending-roll diameter for each bar size, purchased stock lengths, saw kerf, and the shortest offcut worth keeping. These values should be editable on the settings screen below the account forms and kept in the program's preferences. Bad input should be refused with a message under the form and the cursor placed in the offending field. The user should also be able to fill in the defaults before saving.

Right now SettingsScreen builds a column with the profile and password forms, then the about section, then sign-out. Each account form has its own error label and action button. The keyboard order runs from the password form's change button straight to the site link. Nothing on the screen knows about production figures. The header includes only AppUser and Qt basics. I'm relying on a ProductionSettings type and a ProductionField enum (steelGrade, stockLengths, kerf, offcutThreshold, mandrel) from the config layer, so the screen can fill and read a settings value instead of parsing preferences itself.

I'll add a third form between the account forms and the about section. It holds one SettingsField each for steel grade, stock lengths, kerf and offcut threshold, plus one mandrel field per bar diameter. I'll keep the mandrels in a QMap keyed by diameter. That gives thinnest-first iteration for layout and tab order for free, and it lets a single accessor, productionField(field, diameter), serve tests without one getter per bar. saveProduction checks the fields, stores them and shows a confirmation. On refusal it calls setProductionError and moves focus to the failing field. restoreProductionDefaults only fills the fields. Whether defaults get written at once is a real choice, and I'll keep it unsaved so the user can still back out. I'll keep the last error in an optional QString as well as the label, so tests can assert on the message without reading the label's text.

The edge cases are mostly in parsing. The stock lengths field is a list typed in Latin digits, though the label's example uses Persian ones. Kerf and the offcut threshold must be sensible numbers. Each mandrel diameter should probably be positive. Grade and figures are read left to right, so those fields need LTR direction inside an RTL page. The tab chain in build() must be rebuilt. It should go from the change-password button through the four figures, each mandrel, the defaults button and the save button, and only then to the site and sign-out.

Tests should check several things. A valid save should survive a fresh screen reading the preferences back. Each kind of bad input should produce its refusal, with focus on the right field. Defaults should fill the fields without changing what is stored. Every new field should have its label as its accessible name, and tab should reach the new controls in reading order.